With replies from the instrument arriving late (the test simulator runs with 40 ms latency), the main window freezes for most of every step. A click on the 关于 button that lands during a step is held until the step finishes. The serial line should never keep a window waiting. Clicks and dialogs need to be served while a module waits for its slow replies, and runs should keep reporting progress while a dialog is open. The pacing test should check that behaviour, not the present blocking.

Right now `Machine` drives every module from a `QTimer` on the caller's thread, and its `Engine` reads the port with pauses between reads. A step therefore occupies the event loop for as long as the instrument takes to answer. The current test, `aClickWaitsForTheStep`, encodes this. It asserts `machine.isBusy()` when `signalConnectData` fires, then posts a press and release on `pBn_Update`. Finally it checks `stepWasOver`, that is, the click was handled only once the machine was no longer busy. That is the freeze the user feels, written down as expected behaviour.

My plan is to move the port and the step playing onto a thread of its own. `Machine` stays on the caller's thread and forwards each request there queued, without waiting. It also keeps the answers the callers ask about: which modules run and which are held. I could instead make the engine asynchronous on the same thread, or pump events during its waits. The first means rewriting every read. The second invites re-entrancy into step code from whatever a click opens.

Once the steps run elsewhere, the caller's thread has no reliable notion of "busy in the middle of a step", so the `isBusy` checks go. The test becomes `aClickIsServedDuringASlowStep`. It still posts the click from the `signalConnectData` handler and still needs `duringDialog` to reach at least 10 reports while the dialog is open. That pins down that steps keep going and the UI is not starved. Other machine tests will probably need loosening too: module order may no longer strictly start with "01", and a stop that arrives as a run ends should play nothing.